When the ship takes its last hit in the same frame that the boss's strength runs out, nothing settles how the stage should end. It could count as a win because the boss fell, or the player's destruction could be cut short. The wanted rule is that this is a lost game: the stage ends as game over, and the ship's full destruction plays out before it does. This matters because a player with no lives left must not be shown the win sequence, and because this edge case should be pinned down by a test.

The boss tests still use the old kTrue and kFalse constants for Boss.active and Boss.defeated, and they still call the hit helper by its old name, CheckShotHit. The game state flags are becoming plain bool across the tests: Ship.invincible, Ship.hit, Game.paused and Bursts.running all move to true and false. So this file switches to true and false as well, and the slide-in loop waits on !Boss.active instead of comparing with kFalse. The hit check is now called CheckBeamHit, which matches the "beam" wording in the HitCore comment. These parts are mechanical. They have to land together with the renames elsewhere, such as CheckShotHit becoming CheckBeamHit, or the file will not build. I keep EXPECT_EQ(Boss.defeated, true) in the wreck test so its meaning stays the same as before.

The real gap is what happens when two ends meet in one frame. The existing wreck test shows the normal path: after the last hit on the core, one frame returns no end and sets Boss.defeated, and the next frame returns StageEnd::kWin. Nothing covers the case where Ship.hit is also set in that frame and Ship.lives is 1. Depending on the order of the checks in the frame loop, the boss's fall could report kWin first, or the ship's destruction could be cut off. I still need to look at that order in the frame loop and make the lost game take precedence.

One option is to let the win stand because the boss fell first. That would reward a player who has already lost their last life, so I don't want it. Another option is to end the stage as game over at once, but then the destruction is never shown. The rule I want is that the loss wins, yet the ship's destruction still plays out in full before the loop reports kGameOver. Boss.defeated should still end up true, because the boss really did fall.

The new test sets Boss.strength to 1 and calls HitCore once so the boss falls. It then sets Ship.lives to 1 and Ship.hit to true, and runs RunOneFrame until it returns a value. It needs std::optional<StageEnd> to hold that result, so <optional> must be included. The loop is capped at 100 frames so a regression cannot hang the test. The counter only advances on frames that return no end, so it counts the frames of the destruction that were shown.

The test should pin down three things: that Boss.defeated is true, that the end is StageEnd::kGameOver rather than kWin, and that the frame count is exactly 20. The exact count is what catches a fix that reports game over too early and skips part of the destruction. A count that is too high would catch the sequence running on when it should stop.